When a backup is imported, certificate domain names are taken exactly as the backup spells them. A hand-edited or foreign backup can hold a name like "CASE.example.test". Such a row gets its own folder and its own renewals, apart from the normal form a request would produce. Imported names should be brought to that normal form. If two rows spelled differently land on the same folder, the import should be refused with a clear reason, because otherwise one certificate's renewal would overwrite the other's files.

Right now `read_snapshot` finds each row's folder with `cert_dir_for_row(certs_dir, domain, directory)`, which only guards that the folder stays inside the certificates directory. The domain text goes in unchanged. Names that differ only in spelling therefore become separate folders, while request handling would treat them as the same name. The new helper `imported_cert_dir` still runs the folder guard on the raw name first. It then returns the folder of the validated, normal form, and a main name the request rules refuse turns into a backup error.

Normalizing alone creates a new risk. Two rows such as "A.example.test" and "a.example.test" in the same directory would now map to one folder. So while checking the snapshot I keep a `std::map` from folder to the domain text that first reached it. A second, different text reaching the same folder refuses the import. The detail names both domains (through `utf8::to_lossy`, since the text is untrusted) and the folder's filename. The same domain text appearing twice is not treated as a collision here. I'm dropping the stale comment on `check_snapshot`, because its list of checks no longer describes what happens.

Other pieces have to follow the same mapping. The row rewrite must store the normal domain and alt names. Bundle files must go to the normal folder, so the file planner should use `imported_bundle_dir`. A test should pin down four things: normal-form import, refusal on colliding spellings, refusal on an invalid main name, and that an alt name the rules refuse is kept as it is.